The console handler has its own private helper for looking up a child component of its window by id. Other window handlers probably need the same lookup and would each end up writing another copy. The lookup belongs in one shared place so every handler finds components in the same way. The console's log view, input line, version text and show-time focus must behave exactly as they do now.

Right now the anonymous namespace in this file defines `component(window, id)`. It takes `window->object` as the root `ui_view_t`, calls `ui_find_component(root, id, false)`, and returns the found item's object as a `ui_view_t*`. A null window, a missing root or a failed search gives null. `log_view()`, `input_line()`, `on_wcreate()` and `on_wshow()` all use it. Nothing in it is specific to the console, so keeping it file-local means every other handler that looks up a component has to copy it. I want one shared `ui_window_component(window, id)` next to `ui_find_component` and will call it from all four places. I'm choosing that over exposing `ui_find_component` more widely because callers want a view pointer, not a raw `c_item_t`.

The shared function has to keep the same null handling, because `on_wcreate` and the `dynamic_cast` callers rely on getting null back. It also has to pass the same `false` flag, whose meaning I still need to check. The declaration goes in a header this file already includes, or I add the include. A test should confirm three things: a null window gives null, an unknown id gives null, and a known id returns the matching view.